The message-layer benchmark times an incoming order notification as a single "parse" step. The notification path now splits its work between the connection's reading thread and a separate report reader, so that one number no longer shows where the time goes. The benchmark should time each share separately, so we can see what the I/O thread pays per notification and what the report consumer pays.

Today the benchmark calls methods::parse_incoming_message on a sample stock-order notification and returns the variant index. That is labelled as parsing the notification. But parse_incoming_message only reads the header, checks the body and routes it: the StockOrder alternative carries the body as text. Reading that body into a value and building the order record happens later, in the report reader. So the current measurement covers only the reading thread's share and hides the rest. I keep that timing, rename it to say it is the I/O thread's route step, and add a second measurement for the reader's share.

For the second measurement I route the notification once, outside the timed loop, and take the StockOrder body as a string_view. Inside the loop I run methods::read_body on it and then report_from_notify<models::stock::OrderResult> on the value. That needs string_view, variant (for std::get) and the ws_connector report header. Routing outside the loop keeps the two costs separate instead of counting the header step twice. The string_view points into `routed`, which stays alive for the whole measure call. std::get would throw if the sample ever routed to another alternative, which is acceptable in a benchmark. The loop returns the record's date size so the compiler cannot optimise the work away. The header comment also needs updating to describe the split.